The file prompt used for opening and saving accepts any existing path that is not a folder. That includes devices, FIFOs and sockets, which then fail or misbehave when read or overwritten. Only regular files should be accepted, with a clear note when one isn't. The prompt's initial help note should also mention that Control+U clears the typed path, so users can discover it.

Right now promptcheck resolves the typed text with absolutepath and then stats it. If the path exists and is a directory, it refuses with the folder note. Any other existing object passes. In open mode that returns 1. In save mode it goes on to the replace confirmation, so a FIFO or a device node could be opened or chosen for overwriting. The fix is one more test right after the directory check: if the path exists and S_ISREG is false, set the note "That is not a regular file." and return 0. I keep the directory check first because its advice about adding a file name is more useful for folders. stat follows symlinks, so a link to a regular file still passes, which seems right. Nonexistent paths are unaffected and keep the open and save branches as they are.

Separately, the starting note in choosefile lists only Return and Escape. I'm adding "Control+U: clear" to it. Whether the Control+U handling itself already works needs a look in the key handling, probably in promptadd or the input loop. A test should show that a FIFO is rejected in both modes with the new note, that a regular file and a missing save path still pass, and that directories still get the folder note.